The timesheet report can be grouped by category or by date, but not by tag. Users who tag their timesheet entries want a report grouped by tag, so they can see the time spent under each label. An entry with several tags should appear under each of its tags. Entries with no tag should be collected together as one group at the end of the report.

Today reportOrder maps a grouping name to an ORDER BY string. The category grouping orders by CA_NAME first, and BYDATE orders by CL_NAME and then date and time. Any other value falls through to an empty string. PrepareTimesheetReport builds its filter with inner joins to CLIENT and CATEGORIES, so tags never reach the query. For a BYTAG grouping I left-join TIMESHEETTAG on TT_TS = TS_PK and then TAGS on TG_PK = TT_TG. I use left joins rather than inner joins so untagged rows survive with a null TG_NAME. The join also repeats a row once for each tag, which is the intended "appear under each tag" behaviour. The ordering puts UPPER(TG_NAME) NULLS LAST so the comparison ignores case and the untagged rows sit together at the end. TG_PK follows so two tags whose names differ only by case stay separate groups. Then client, project, date and time order the rows inside a group.

NULLS LAST is not accepted by every SQL engine, so the database in use probably needs checking. The report layout or grouping band probably has to break on the tag, and the grouping choice in the UI needs a BYTAG option. Totals across groups will double-count multi-tagged rows, which is worth noting in the report. A test should cover an entry with two tags appearing twice, untagged entries grouped last, and tag names that differ only by case.